Memberships of an instance group have no resource kind, so commands cannot name or look them up the way they can other resources. Add a kind for them, looked up within their owning instance group in the same way as that group's managers.

The ResourceKind enum ends at kVPNServerClient = 47, and its comment says codes 2, 36, 37 and 47 are given by ID only, with no lister and no name resolution. Code 36 is the instance group manager, and it is really scoped to its group rather than purely ID-only. Memberships are scoped the same way. So I am appending kInstanceGroupMembership = 48 and rewording the comment. It will then say 2, 37 and 47 are ID-only, while 36 and 48 are looked up within their group. I am appending rather than renumbering because these are fixed codes that other code probably indexes or persists.

The lookup path still needs a look. Whatever dispatches on ResourceKind probably has to list memberships under a parent group, as it does for managers. Any switch or table that is keyed by kind also needs the new entry.

The fake regional API now replaces a record when the same ID is seeded again, instead of appending a duplicate. A test can seed a group and a membership, and reseed the membership. It should pin down that lookup within the group resolves the membership to exactly one candidate.